The にがて九九 map shows each fact as a share percentage and a time in seconds. A young child can't read those numbers, and the map gives only one way to act on what it finds, which is practice. The cells should speak to the child instead: marks for recent answers and a word for speed. The exact figures should stay available to a parent on request, and to tooltips and screen readers. Next to practice there should be a short test of the hard facts. Both drills should be greyed out when nothing is hard.

Today `cellData` asks `factmap::cellAt` for a cell with no notion of who is looking. Every fact cell renders as the fact, then `sharePercent` with a percent sign, then `secondsText(typicalMs)`, coloured by a continuous `hardnessColour` blend. That is a parent's readout. The rest of the form already speaks to a child, in the title, the colour legend and `HardLine`, so the grid is the odd part. The bottom row also has one drill: `PracticeButtonClick` stores `hardestFacts(..., kPracticeFacts)` into `chosen_` and accepts, and the caller only ever gets back a list of facts.

For the display, I'm giving `cellAt` a view argument, `factmap::View::Child` or `Parent`. The child view shows recent answer marks and a speed word such as はやい, ふつう or ゆっくり. The parent view keeps today's percent and seconds. I don't want the numbers to disappear, so the form gets a checkable おうちの方へ button. To make room, `HardLine` narrows from 728 to 600 wide, and the button sits at x 624 with width 120. Toggling it only needs `model_->refresh()`, because `cellData` reads `ParentButton->isChecked()` on every call. No state is duplicated. `ToolTipRole` and `AccessibleDescriptionRole` both return `factmap::cellDetails`, so the figures stay reachable by hovering or through assistive tech in either view. I'm not using a separate parent window. A toggle on the same grid keeps the layout and colours in place, and the parent can compare directly.

For the second drill, I considered a second accessor beside `chosenFacts`. But the caller has to know which drill was asked for as well as which facts, so I'm replacing the vector with a `FactMapChoice` that holds a `Drill` and `facts`. It lives in the navigator header, probably because the caller routes on it. `choose(drill)` fills it from `hardestFacts(st_.factRecord, kPracticeFacts)`. If that comes back empty it resets to `{}` and does not accept, so the dialog never closes with a drill and nothing to drill. `PracticeButtonClick` and the new `TestButtonClick` just call `choose`. Whatever currently reads `chosenFacts()` after `exec()` will break at compile time. It needs to switch on `choice().drill` and start either practice or the test, and that caller still needs checking.

The bottom row has to fit four buttons: practice 190, test 170, clear 170, close 174, all at y 662. I'm also moving the labels toward kana (れんしゅう, きろくを けす, とじる) to match the child-facing wording. The test button gets blue text to set it apart from the red practice button. `refresh()` computes `anyHard` once and enables both drills from it. One concern is that `kit::setTextColour` may pin the colour for every palette group, so a disabled button could still look enabled. The test should check that the Disabled ButtonText differs from the Active one.

There are edge cases in `cellAt`. Headings now check their bounds explicitly, and anything out of range falls through to an empty `kNeverFill` cell. A fact that has never been asked still reads まだ in both views. The accessible description has to work for every cell, including headings, and `cellDetails` handles that.

Tests should pin down the child text for a wrong-only fact, a mixed fact and a quick fact. They should read the Description of a cell and expect the exact 正解 …・答えの速さ … line. Clicking the parent button should bring back the percent and seconds, and clicking it again should restore the child text. Practice should report `Drill::Practice` with the hardest-first facts and close the form. A record with nothing hard should leave both drills disabled and drawn grey.